Printed lists can carry only their rows and one totals row. An account card also has figures that belong beneath the list, such as its summary lines, and there is no way to print them today. Lists need trailing lines of text after the rows and totals on the last page, counted when the pages are worked out.

Right now layoutList works out the page count from the rows plus one slot when totals exist. On the last page it draws the totals after a rule and pushes that block, then the page number. No free text can follow the list. I'm giving PrintList a footer string list. I need layoutList to count each footer line as one more row when it computes withTotals, so the page count leaves room for them. On the last page, after the totals, it should write them into their own "figures" block. The totals branch also has to advance y by a line height plus a small gap so the footer starts below the totals, not on top of them.

An alternative is to squeeze the figures into the totals row's cells, but they aren't column-aligned data. I'm assuming each footer line fits on one line at row height. Since t.line returns the height it used, wrapped text probably still advances y, but the page count treats every line as a single row. A test should check that a footer pushes an exactly full last page onto a new one, that the lines sit on the last page only and below the totals, and that an empty footer changes nothing.